Callbacks posted to a window are meant to run in the order they were posted, but that breaks when one of them is still being constructed on another thread. Its message gets pushed back behind everything posted later, so later callbacks can overtake it. A leftover message that arrives for a pool slot already reused for other data can also wipe out the new record's place, so its callback is silently lost. Callbacks must keep their posting order even when one is briefly busy, and stale messages must leave reused slots alone.

Today `MCallback::Repost` takes a fresh number from `g_sequence` under the pool lock. So a record that reposts itself because `m_nBusy` is set moves to the back of the line. In `GDeliver`, the loop that runs earlier records first calls `GDeliver` recursively on the earliest one. If that one is busy, it gets cleared, reposted with a new higher sequence, and is no longer "earlier". The outer record then runs ahead of it. There is a second problem. The check of `wParam` against `m_data` happens only after `g_nextExpected` has been advanced and `m_nSequence` zeroed. A stale message for a reused slot therefore clears the new record's sequence, and the record's own message later finds 0 and does nothing.

The fix is to keep the sequence across a repost. Repost then only re-sends the message, with the same `WPARAM`/`LPARAM`. The data-mismatch test joins the first liveness check, so a stale message returns before touching anything. In the earlier-first loop I note under the lock whether the earliest record is busy. If it is, I don't recurse into it. I repost the current record and return, so both wait and their order holds. For the record itself, the busy test moves inside the locked block before `g_nextExpected` or `m_nSequence` change. A busy record just reposts with its place intact. Only if `PostMessage` fails do I give up its slot in the order, by clearing its sequence and advancing `g_nextExpected`. In the earlier-busy branch, a failed repost of the current record still deletes it, as before.

A busy record now reposts itself over and over until its constructor finishes, so a message pump keeps finding work. In the fake clock, each source's `RunDue` should report whether it ran anything. `FakeClock` should keep cycling all sources at one tick until none does. That way a callback posted from a timer thread runs at the same tick. That loop would never end for a timer with a period of 0 ticks, so such a timer has to wait for the next tick.

Tests should cover three cases. First, post A from a thread whose constructor is held, post B, and deliver B's message. B must not run until A has, and then A runs before B. Second, a stale message for a reused slot must not suppress the new record's callback. Third, a callback posted by a timer runs at the same fake tick, and a zero-period timer doesn't starve other timers.